The inspect runner does its own reading, signal handling and duration limit. It blocks SIGINT and SIGTERM, runs a watcher thread, and builds a per-run context, while the shared run loop already does all of this for other commands. The two copies can drift apart.

I want inspect to use the common run loop. The runner should keep only what inspect adds on top: the reports and the exit condition.

Separately, a report that fails to write, whether the final one or a live frame, is not reported today. It should surface as a clear error with exit code 1, so scripts can tell it apart from other failures.

Today Runner::Run builds its own core::Context. It copies the parent's deadline, tightens it to now plus Duration when Duration is positive, and starts a SignalWatcher. The watcher blocks SIGINT and SIGTERM on the calling thread, spawns a thread that polls sigtimedwait every 20 ms and cancels the run on the first signal or when the parent is done. In its destructor it drains pending signals and restores the mask. Run then creates a Session from a SessionConfig, and RunnerConfig carries the loose source fields: Source, Interface, BufferSize, Realtime and SpeedMult. This duplicates what pipeline::Run provides, so the header comment about signal masks and threads describes machinery that belongs to the loop, not to inspect.

My plan is to replace the loose fields with a single capture::SourceConfig. Realtime and SpeedMult go away because inspect always set them to false and 0, and pacing is the loop's business. Run fills pipeline::Options with the source and duration and hands a Session, which becomes a pipeline::Consumer, to the loop. The header comment shrinks to say that reading, signals and the duration limit belong to the loop, and that the runner adds reports and the exit condition. I could keep the watcher and only reuse the source opening, but then inspect would still differ from the other commands in how it stops, and that difference is exactly the problem.

The interval callback now returns a Status, and that status ends the run. This gives the runner a way to notice a live frame that fails to write. I record that in reportFailed_ and return a new ErrReportFailed, whose message names the stream and the cause, with exit code 1. The Run doc comment needs to list it. In RunInspect, the caller checks for ErrReportFailed or pipeline::ErrRunFailed. It prints one "Error: ..." line to standard error in every output mode, flushes, and exits with 1 for a report failure or with the condition's code for a run failure. It does this without usage text, and JSON mode stays clean apart from that line. The call site also builds the SourceConfig from source, flags.Interface and flags.BufferSize, and stops setting the pacing fields.

Edge cases: ErrInvalidInterval must still be refused before anything opens. A Ctrl-C during the run should still cancel cleanly, now through the loop. Whether a second signal on exit is still absorbed depends on pipeline::Run and needs a look there. Tests should check four things. Duration stops an otherwise endless source. A failing output writer gives ErrReportFailed and exit 1, in both live and final reports. ErrNoStatistics is unchanged for empty input. A JSON run prints nothing on standard error except the single error line.